The discard question and the answer-file and report save/open dialogs show fixed Japanese captions and filters whatever language file is loaded. With English selected, "Save changes?" still comes up with いいえ(&N). These texts should follow the chosen language like the rest of the window.

Today TQtShellServices hard-codes the texts. AskDiscard builds its box with 確認, はい(&Y), いいえ(&N) and キャンセル. GetOpenFileName and GetSaveFileName use a fixed カンマ区切りテキスト filter, and GetSaveReportFileName uses a fixed HTML filter. Only GetSavePdfFileName already takes its filter from the caller. The shell layer has no access to the language, so the caller has to supply the wording. I will pass a filter string to the open, save and report dialogs, the same way the PDF dialog already gets one. AskDiscard will take a small wording struct with the caption and the three button labels. The default/Yes and escape/Cancel roles stay the same.

The LanguageFile test currently checks that the discard box keeps いいえ(&N) under en.lng. That expectation pins the old behaviour, so it goes. The DiscardQuestionBox tests will pass an explicit Japanese wording. The fake services will record every filter and every discard wording, so window tests can check that the loaded language reaches these dialogs. The window code that calls these services probably needs updating too, to build the texts from the language file.